The Windows-style error numbers that the Linux HTTP layer reports are spread across several files. Each file keeps its own private copy of the numbers it uses, such as 12004 or 12005, and several files also carry their own small helper that sets the last error and returns false. Some of the numbers are also published from the HTTP header under http_error_* names. The copies can drift apart, and a value can end up with two different names. I want one shared list of these numbers and one shared failure helper, with each caller naming errors the same way.

Right now this file declares its own error_invalid_handle, error_invalid_parameter, error_internal, error_incorrect_handle_type, error_incorrect_handle_state and error_header_not_found in its anonymous namespace. It also has a local fail() that calls set_last_error and returns false. For the buffer case it uses http_error_insufficient_buffer from the HTTP header. The URL splitter and the curl transfer code repeat the same pattern with overlapping constants: error_internal and error_invalid_url each appear twice. I am moving the numbers into a shared header and the helper into a posix fail header, and I am dropping the http_ prefix so there is a single naming scheme.

Because everything now lives in the platform namespace, any local definition left behind would collide with or shadow the shared one, so every copy has to go. The HTTP header will include the numbers header, so callers that only include it still see the names. The client code needs the rename to error_insufficient_buffer and error_response_drain_overflow, and the fuzzer and the crack checks need the rename to error_insufficient_buffer. I also need to look for any other user of the old http_error_* names. A test should pin down the exact values that come out: 122 when the buffer is too small, 12005 and 12006 from the URL splitter, and the same last error being set as before.